The Transfer menu can send a configuration to the repeater or receive one from it. It has no way to check that the repeater holds what was sent, or to compare the repeater's image with the one loaded here. Users need a comparison command. They also need an optional check after each send, and that choice should be remembered between sessions.

Today BuildMenus fills mnuTransfer with the download and upload items and wires each to its click handler. The link object has members such as keepImage, but nothing tells it to read the image back after a send. To support a check after each send, I give the link a plain boolean, verifyAfterSend, defaulting to false. The send path then decides on its own whether to read back and compare. This is better than a separate "send and verify" command, which would duplicate the send menu item. The explicit compare command goes through RunTransfer with a CompareWithRepeater mode, like the other transfers. That mode and its handling in RunTransfer still have to be written.

The check should be a checkable QAction that persists through modRegistry under the "Transfer" section with key "VerifyAfterSend", stored as "1" or "0". Anything other than "1" counts as off, so a missing or corrupt value gives the default. I copy the loaded state into link_ once at startup and again on every toggle, so the two cannot drift apart. A test should pin down the default of off, the round trip through the setting, and that a send compares only when the flag is set.